A sheet-metal part with a countersunk hole does not unfold correctly. When one side of a flat loses material to a countersink or chamfer, the flat outline comes from whichever side of the pair happens to be first. If that is the countersunk side, the hole is cut at the countersink's larger radius and not at the through hole. The flat should always be outlined by the side that keeps the full material, whichever face carries the countersink. Tests should cover countersinks on both the outside and the inside.

Right now make_plane_patch always sets reference_face to the first face of the pair. It still takes the patch area as the larger of the two. That works when both sides of a flat are congruent. A countersink breaks this, because one side has a wider opening. If that side comes first, the unfolded outline has a hole at the countersink's outer radius (3.5 in the fixture) and not at the 2.0 through hole. So the reference should be the larger of the two faces, since the other side's outline is the one actually cut through.

A plain larger-area comparison would flip the reference on rounding noise. Real exports give the two sides areas that differ by something like 1e-15 relative. I'll add a ratio, kEqualSidesAreaRatio at 1e-9, and switch to the second face only when it beats the first by more than that. Otherwise the first face stays the reference, so existing parts with identical sides keep their current outline. face_a and the mid-plane normal are untouched. Only the outline source changes. An existing build_patches test expects faces[0]. Its second face is apparently the larger one, so that expectation moves to faces[1]. A new table test should pin equal areas, areas equal to within 1e-12, first larger, and second larger.

In the feature test, I'll add l_bracket_with_countersunk_hole cases for the countersink on the outside and on the inside. Each expects one round hole of radius 2.0 and no edge rounding. The volume check multiplies flat area by thickness and compares it with the solid's volume. The countersink removes material the flat keeps, so I add back a one-sided volume: a frustum from 3.5 down to 2.0 at 90 degrees, minus the hole's cylinder over the same depth. Cases with no countersink default to 0, so their checks stay as they are.